The footage tests build every file reference by hand: they create a spec from the temp directory path, pass it in, then dispose of it at the end. This repeats the same three lines per file. If an assertion fails first, as with the ASSERT_NE right after import, the reference is never freed. The other suites (projects, audio, movies) are moving to a shared way of getting short-lived file references from a name in the test directory. The footage tests should use it too, so they read as plainly as the others, free every reference even when they bail out early, and still check the same behaviour.

Today the footage tests make file references by hand. ImportIsOneUndoableStep calls FILE_New on dir.P("imp_1.tsf"), imports with it, and only disposes of it at the very bottom. The ASSERT_NE on the item sits in between, so a failed import returns early and skips the FILE_Dispose. The same test makes a second spec for imp.zzz and disposes of both at the end. ReplaceAndRelinkAreUndoneAndRedone creates a spec for b_7.tsf just to hand it to BEE_CmdRelinkFootage, then disposes of it at once. The fixture also has a Seq helper that wraps the same create, use and dispose pattern around PIN_NewSeqSpecFromFileOptions.

The cause is that nothing shared owns these references, so each test manages their lifetime itself, verbosely and with gaps on early exit. The project-file suite already kept a tv::test::Specs collection with a Spec helper and cleared it in TearDown. That helper is being lifted into the common fixture so that Spec takes a bare name inside the test directory. The audio and movie fixtures clear their own specs_ in TearDown. In this file I replace each hand-made reference with Spec("name"), passed straight into BEE_CmdImportFootage and BEE_CmdRelinkFootage. The failing-import case becomes a single EXPECT_EQ with no dispose to remember. Once nothing here calls std::strlen or its kin, the cstring include can go. I still need to confirm that PinFixture, and not only BeeFixture, exposes Spec with that name-relative form, and that the fixture's teardown clears it.

I could have kept per-test RAII wrappers or made Seq itself the shared helper. But a fixture-owned collection matches what the other suites now use. It also frees everything at teardown no matter how the test ends. I am dropping the Seq helper from FootageTest. Before that I need to check whether any test further down the file still calls it. If one does, either the fixture provides an equivalent or that call has to be rewritten on top of Spec.

One edge case is lifetime. Before, the relink spec was disposed right after the call, which shows the engine does not need it to outlive the call. Holding it until teardown therefore changes nothing the test observes. The same goes for the spec passed to the import that is expected to fail with PIN_ErrCannotImport. Nothing is created, the out-parameter must still come back as nullptr, and the spec is simply freed later. The names passed to Spec must be exactly the ones written with WriteTsf, because Spec now resolves them against dir itself. A stray full path would probably be joined twice.

The assertions stay as they are, and that is the point. The import still yields an item named "imp_1.tsf" under the undo name "Import" and reads the expected TsfPixel values. The unreadable file still gives PIN_ErrCannotImport and a null item. Relinking to b_7.tsf still reads the file as a sequence, named "b_[#].tsf" with a duration value of 2 and the pixel from frame 8. If these hold after the rewrite, the helper resolves names the same way the hand-built paths did.